The shared test helpers for defect runs have grown wordy. The comment on the hand-built defect run spreads one idea over five lines. Its constructor gives every state field its own statement, so the setup is hard to take in at a glance. The read-error note repeats what its callers already know. An array-comparison helper probably has no callers left. I want this header shorter and easier to scan, in step with the tightening going on in the test files around it. Every run must build exactly the same state, paths and field as it does today.

Today `DefectRun` sets up a hand-built `State`: Cu at 200 kV, g = (2 0 0), the given zone axis and five beams -1 .. 3. It then writes the configuration text into a scratch directory and builds the field with `make_defect_field`. The constructor sets the beam count, pixel counts and slice count one statement each, then calls `allocate_arrays`. It then sets size, `n_xyz`, foil, `v_g`/`co_x`, voltage, lattice constant and condition one per line. The paths are built in three steps: `f_defect` and `rundir` are both set to `dir.str()`, then `name` is appended to `f_defect`, then `f_out` is set. None of this is wrong, but the block is long for what it says.

I want to group related assignments onto one line each, joined by the comma operator. That gives grid sizes before allocation, geometry after it, optics together, and paths together. The comma operator evaluates left to right, so the order of effects stays as it is. I have to keep the one hard constraint: `n_beams` and the pixel and slice counts must all be set before `allocate_arrays`, and size and the rest after. I keep `st.v_g = st.co_x = v_g` as a chained assignment inside its group. For the paths, I write `rundir = dir.str()` and `f_defect = dir.str() + name` directly instead of aliasing and then appending. This gives the same strings and no longer depends on `rundir` being copied before the append. I could have pulled these into small helper functions instead, but that would spread a few lines of setup over several places for no gain.

The header comment on `DefectRun` folds into three lines that still name the material, voltage, g, zone axis, beams, the (g, g) condition and the zero tilts under the column approximation. The `read_error` comment drops its parenthetical. I am removing `same_values`, but first I need to check that nothing in the test tree still calls it. That probably holds, since the neighbouring test files now lean on a shared run kit header for comparisons. If a caller remains, the build will say so at once.

Some things must not change. The `ca == "yes"` branch still zeroes `mtx_q` after `cal_mtx_g`. `dir.enter()` and `dir.write` still run before the paths are set. `defect_kind` still comes from `model`, and `out` still points at the console.

No new test is needed, because behaviour is meant to be identical. The existing tests that use `DefectRun` are the check. These include the pgloop and tetrahedron tests, which assert exact `s_f` values per slice and fail on any drift in geometry. So do the read-error tests, which go through `f_defect` and would catch a wrong path. If all of them still pass and the build succeeds without `same_values`, the tidy-up is sound.